The benchmark report judges the CPU cost of a dice spin against wall time, passing only if it stays under 0.5 % of a core. That bar says nothing about whether the game's own drawing is wasteful, because part of the cost is repainting that any widget would pay. It should instead compare each spin with the least a spin can cost on the same platform and window size. The report also says nothing about the new optimal-play advice. It should show how fast advice arrives, how long its table takes to build and how large it is, and how much the game's bound shifts a new game's value.

Today printPlatformRows computes spinShare as 100 times spin_cpu_ms over spin_wall_ms and passes the spin row when that share is at most 0.5. Each row shows a value next to a reference figure. Here the reference is wall time, which is long because the spin is animated, so the ratio is small almost by construction. A regression in how we paint the five dice could slip through. A fixed share of a core is also a poor target across machines, since faster hardware shrinks the share without our code getting any better.

The in-process measurement now records floor_spin_cpu_ms and floor_spin_wall_ms. It spins a SpinFloor window of the game form's size, which swaps five cached faces, and takes medians over the same number of spins. That floor is the natural reference. The spin row will carry the floor as its reference figure and pass when spin_cpu_ms is at most 1.2 times the floor. A second, indented row shows the floor itself against its wall time, with no target, always passing, and with the same trailing flag the old spin row had. Because printPlatformRows runs once per platform, xcb and offscreen each get their own floor. A ratio test like this travels across machines better than an absolute share does. I considered keeping the 0.5 % check alongside it, but it would be noise.

One edge: measureSpinFloor returns early, printing nothing, if the window is never exposed. The report reads figures through a const Figures, so a missing key probably reads as zero. The ratio check would then fail unless the spin also costs nothing. I think a loud failure is right there rather than a silent pass, but it is worth confirming what a missing key yields.

For the advice I add printAdviceRows and call it at the end of printReport. It shows the first advice of a session, passing at 50 ms or less, with its CPU part as an informational row. Later advice shows p50 and p99, with p99 held to 5 ms or less and the CPU p99 beside it. The table of optimal play gets its build CPU against wall time, held to 5000 ms or less, and its size in KiB, held to 1024 or less. Last comes bound_effect_points, which must stay below 0.01 points. A two-decimal column would round that to zero, so I also print it in exponent form, and I print new_game_points to four places. These two extra lines are plain printf calls because they are annotations, not judged rows.

To get these figures, report runs two more offscreen modes after the recordings. The "advice" mode gets a fresh QTemporaryDir under programs.work as its configuration directory. That way the "first of a session" timing probably starts from an empty configuration, and no earlier run or user settings can warm it. The directory is cleaned up when it leaves scope. The "table" mode runs with no extra argument. Both results are merged into figures before printReport.

Still to check: the advice and table modes must actually emit exactly these keys (advice_first_ms, advice_first_cpu_ms, advice_p50_ms, advice_p99_ms, advice_cpu_p99_ms, table_cpu_ms, table_wall_ms, table_kib, bound_effect_points, new_game_points). A test or a dry run of the report should pin down that every key is present and that the spin check reads the floor rather than wall time.